When audio capture fails to open or start, whether in the application-local loopback, the microphone client or the capture thread, the only record today is a trace line. The self-test has no way to report which call failed or what HRESULT it returned. It should be able to report the last audio failure on its thread, the way GetLastError works. It should also be able to activate a process's loopback directly.

In this file the helper `failed` traces the event, the call and the hr, and then returns false. The activation timeout path in `activate_process_loopback` traces its own line and returns false. Nothing keeps the result, so a caller such as the self-test cannot see why audio failed. `activate_process_loopback` also sits inside the anonymous namespace, so only this file can call it. The self-test needs to exercise activation and read the failure back.

My plan is to record the call and HRESULT in a thread-local slot in the shared audio code, next to each trace. `failed` records alongside its trace, so every failure path here that goes through it gets it for free. The timeout has no HRESULT of its own, so I record HRESULT_FROM_WIN32(WAIT_TIMEOUT) under the name ActivateAudioInterfaceAsync. To make `activate_process_loopback` visible outside the file, I close the anonymous namespace before it and reopen it after, rather than moving the function, and I declare it in the header. The microphone's `failed` and the capture thread's `fail` also need to record. The capture thread sometimes holds a Win32 code and sometimes an HRESULT, so it has to convert. A test should check that `last_audio_failure()` returns {nullptr, S_OK} on a fresh thread. It should also check that a timed-out activation reports ActivateAudioInterfaceAsync with the WAIT_TIMEOUT HRESULT.